When the monitor runs as a system service, nobody at the desktop can see or steer it. Users need their own windows to attach to the running service and show its state, its scheduled next session and the runs in progress. Administrators should be able to pause, continue, stop the service, stop a run and restart an unfinished one, and error boxes should come back to their desktop. Other users should only watch their own runs and not disturb anyone else's. The drive check must also keep working with no windows at all, and the service tests need covering for this.

The service run tests already start the real service binary with "-service" against a private program folder and check its sessions, its run-as logons and its flags folder. The service creates its monitor window open to any user, and ShowMessage first asks the local observer. When that observer declines, the service writes the text as an error message. Nothing lets a desktop process attach to that window, so a headless service is a black box. I am giving the service a list of attached viewers. It posts state, rows and message boxes to them and ends them with a final message in Destroy. The tests here have to prove that this works end to end across processes.

First I protect the fixture. Once the service runs without a window of its own, its drive check would read the real machine's disks and report an unreachable backup drive E:. That would pollute the messages file in every test. So the fixture constructor writes a drive check interval of 0 under the service setup key, and a test that wants the check turns it back on. The new drive check test sets the interval to 20, which the test comment calls the shortest interval, a pass every second on the test's clock. It configures a removable drive Q that is not present and expects both "Drive is removable and not currently present." and "Backup folder unaccessable" in the messages. That pins down that the check runs when no window exists.

The attach test is the main one. It maps C: and E: through the DOS devices key, writes a Weekly session and a Noon schedule, starts the service and waits for its monitor window. A viewer with a recording observer then connects. It must learn the sessions folder, see a service account, be allowed to control, and report Noon as the next session. I send run-status records to the service window the way an engine would. A kBackup record has to appear as a row carrying its scanned count, and a kFinished record has to remove it. Pause and Continue must round-trip, and "VEK Monitor paused!" must be logged. RequestStop on a pid with no engine window must bring "Error - Cannot find the VEK process." back as a box on this desktop, because ShowMessage now routes to controlling viewers. A stray Weekly.1234 flag must be offered as an unfinished run, and running it must produce a Weekly log. Finally, Stop must end the viewer, the service must exit 0, "VEK Monitor stopped!" must be logged, and VMstop.vek must hold Stop=1.

The other-user test needs root, so it skips otherwise. It forks a child that drops to nobody and checks several things. The child gets state but may not control. Its Pause does nothing. A forged kFinished for root's pid 4321 leaves root's row in place, while a record with its own pid shows up as its only row. The child reports failures through exit bits. Meanwhile the parent keeps polling root's viewer in a WNOHANG loop. The service drops a viewer whose queue stays full past its one-second send timeout, so this polling probably keeps root's viewer from being dropped. Afterwards root must see two rows, with 4321 first, must not be paused, and "VEK Monitor paused!" must be absent.

I considered checking the service's filtering only in unit tests with a fake sender. But the sender identity comes from the real window layer's current_sender and found-owner checks, and those are covered separately in the window message tests. Only a real cross-process, cross-user run shows that the pieces fit.